Several test sources are out of step with the project's formatter style, and this file is one of them. Its using-declarations are not in sorted order. Some entries in the typed set/get step table pack their fields onto uneven hand-wrapped lines, and a multi-line lambda passed to `waitUntil` is laid out in a way the formatter would rewrite. Running the formatter over the test tree therefore produces noisy diffs that hide real changes. The goal is for these files to match the formatter's output exactly, with no change to what any test does or checks.

Today this test file is written by hand in a way the configured formatter disagrees with. The using-declarations near the top list `connectWithoutSharing` before `Bytes`. The step table in `ApiValues.TypedSetsGetsAndCalls` mixes two styles. Some entries, like "get8 subindex", already put the name, lambda, expected wire bytes and expected value on separate lines. Others, like "set32", "set8 subindex", "set16 subindex" and the three "get32"/"set32 subindex" cases, squeeze the name and lambda onto one line and the bytes and value onto another. In `sentByModule`, the lambda given to `testsupport::waitUntil` opens on the call line, and the timeout and poll interval trail after its closing brace.

The cause is simply that these parts were never run through the formatter, or were edited by hand afterwards. The sibling test files have the same drift in other shapes. There are single-statement `for` bodies split over two lines where the formatter joins them. There are one-line inline functions that the shared support header should expand. There are anonymous struct types declared inline on one line, and long argument lists wrapped by hand. So the right fix is to reformat all the affected test sources together rather than touch this file alone. Otherwise the next formatter run just reopens the problem.

I will take the formatter's output as it stands rather than hand-tune a layout. Hand-tuning is what produced the inconsistency in the first place. For the step table, the formatter breaks each brace-initialised entry that does not fit on one line into one field per line, which matches the entries that were already written that way. Short entries such as "get32" and "call" stay on a single line. For `waitUntil`, the lambda moves onto its own line after the open parenthesis, and the remaining arguments go on their own line after its closing brace. The using-declarations get sorted, and since uppercase sorts before lowercase, `Bytes` now comes ahead of `connectWithoutSharing`.

The edge cases are about keeping meaning intact. Every wire byte sequence and expected value in the step table has to survive unchanged: for example, the 0xCAFEF00D payload for subindex 1, and the expected value 1 for subindex 0. A careless hand edit could easily drop or reorder one of these. Moving the using-declarations is harmless because they only bring names into scope. In `sentByModule` the body of the lambda stays identical. It still filters log lines starting with "tx ", compares the substring at offset 9 against `start`, and waits up to five seconds polling every ten milliseconds. Only the indentation changes.

Beyond this file, the same pass has to cover the other affected sources. These include the packet assembly tests, the discovery reply datagram array, the text helpers in the test support header, the simulator fixture's `received` and `awaitReceived`, and the firmware-file tests with their inline struct tables. None of these should change behaviour either. I should still diff each file with whitespace ignored to confirm that only layout differs.

For testing, there is no new behaviour to pin down, so the existing suites are the check: every test should build and pass exactly as before. What would actually hold the result in place is running the formatter in check mode over the test tree and getting no changes. That is probably worth adding to whatever checks already run, if it is not there yet.